The helpers that read back what the agent log recorded during a test (the current lines, clearing them, and waiting for a given text) exist only for the file tests. Other tests, such as those for the query driver, now need the same checks. The helpers should become shared, and the file tests should keep working unchanged.

Today the file tests' support header declares Lines, ClearLoggedLines and WaitForLoggedText in the filestest namespace. Their implementation sits beside the file tests and switches on every log level before a test starts. Nothing about them is specific to files. They read the agent log back from disk and return lines as "level|source|message". The query driver now logs things like "Unable to open input xml" and "Unknown query type" through CEReportEvent, and its tests will want to assert on those. Copying the helpers would duplicate the inotify-based waiting and the first-record bookkeeping.

So I'm moving the implementation into a kvtest log_capture unit under the kvtest namespace, with its own header. The file test header then pulls the three names into filestest with using-declarations, so existing calls such as filestest::Lines() still compile. The build has to compile the moved source into the shared test library instead of the file test target. Other users of the old declarations probably need a look. A test should confirm that the file tests still see their records through these helpers.